Test setup helpers for adding units and employees take long positional argument lists. Boolean flags like `true` for female are opaque, and optional fields such as a postal code or phone cannot be named. Some tests bypass the helpers and fill `CMast01` fields by hand. Tests should be able to seed register rows readably, naming only the fields they care about, through one shared way of building records.

Today the fixtures call free functions `AddUnit(parent, code, name[, yuu])` and `AddEmployee(code, busyo, name[, female])`. A bare trailing `true` in `AddEmployee(10, 0, ..., true)` says nothing at the call site. The photo test's `AddPerson` opens `CMast01` itself and sets kana, dates, phone and picture because the helper cannot take them. Adding more positional overloads would only make this worse. So I want field records that are filled with aggregate initialization, passed to static builders on one class. Plain calls stay positional, like `{0, 10, name}`. Calls that skip fields use designated initializers, like `.female = true` or `.yuu = ...`.

Designated initializers have to follow declaration order, so the member order is part of the interface: parent, code, name, yuu for units, and code, busyo, name, kana and so on for employees. Defaults have to match what the old helpers wrote, so that the fixtures keep their meaning, such as busyo 0 meaning unaffiliated. Every test file that seeds data gets converted. The existing tree, drag and photo tests should then pass without any change to their assertions.